The two "no colour" greys, (220,220,220) and (180,180,180), are redefined in several files. One of them spells them out inline. The greys and the test for them should live in one shared place, so that changing a grey cannot leave one view treating it as assigned while another treats it as unassigned.

In this file, STNode::featureBar keeps its own file-local greyLight and greyDark. When a run's colour equals either one, it alternates them by drawn % 2 so that neighbouring unassigned runs stay distinguishable. The same pair is copied into the sidebar fracture code, the main window code and the project loader. One more spot compares against literal QColor values, and the main window has its own isNoColorGrey. Nothing ties these copies together, so any edit has to be repeated everywhere or they drift apart.

The palette colour header already includes QColor and is probably reachable from all these users. I'll put inline const noColorGreyLight/noColorGreyDark and an inline isNoColorGrey there, drop every local copy, and switch each check to the shared helper. The alternation logic itself stays as it is. Inline variables need C++17, which is worth confirming in the build settings. A test should check that isNoColorGrey accepts exactly the two greys and rejects nearby colours. It should also check that featureBar still alternates light and dark across consecutive unassigned runs.